Our persistence classes run their INSERT, UPDATE and DELETE statements through a shared execute-and-close wrapper, while the statement object can already execute and report affected rows itself. The wrapper adds a close step after every single execution, even where one statement runs many times in a row, as with an offer's schedules and scope rows. I want every write path to execute the statement directly, with the same row counts returned and the same error handling, so that write code is uniform and the extra step is gone.

Today each write method in the offer class, including Insert, Update, Delete, DeleteDetalle, UpdateEnviada, InsertHorarios, DeleteHorarios and InsertAmbito, binds its parameters and then hands the statement to ExecuteAndClose, keeping the returned row count where it needs one. The same pattern runs through many sibling classes: the Escribir helpers of the offer variants, cash registers, printers and payment methods, and the write methods of users, brands, families and others. Some call it unqualified and some as TObjetoGestion::ExecuteAndClose, so it probably lives on that base class.

The problem is the close that comes after every execution. The same statement object is often reused straight away. Insert executes and then calls InsertHorarios on the same sql. Update hands it on to satelite::Sincronizar. InsertHorarios and InsertAmbito execute once per element in a loop. Closing between those runs is at best wasted work and probably forces the statement to be set up again each time. db::Statement already exposes Execute returning the affected rows as an int, so the wrapper adds nothing the callers rely on.

I could keep the helper and change it to skip the close, but then its name would lie and callers would still carry an indirection for no reason. Calling sql.Execute() directly keeps the int result in every place that stores it in filas or rows, or returns it. So I replace each call site instead. The change has to cover every file that uses the wrapper, both qualified and unqualified, not just the offer class.

UpdateEnviada is the one place with explicit error handling. It wraps the execution in a try block whose catch calls sql.Close() and rethrows. I keep that as it is, so a failed update still leaves the statement closed before the exception propagates. Everywhere else, SetFlags and the nuevo_/modificado_ resets still run after execution exactly as before, and the row count they return is unchanged. Once no callers remain, the wrapper itself can probably be removed from the base class, but I need to search the whole project for remaining users first.

Tests should check that Insert on an offer with several schedules writes one row per schedule after the main insert on the shared statement. They should check that InsertAmbito writes every subfamily, article and brand row, or the single row with no scope when all three lists are empty. Update and Delete should still return the affected row count. A failing UpdateEnviada should still propagate its exception and leave the statement closed.